There is no way to see what the ameliorator's second root pass costs. The existing benchmarks time single steps of the ameliorator on prepared positions, but none times a whole move decision, and none can compare a decision that runs the second pass with one that stops after the first. I want a benchmark that times complete decisions on a few 9 x 9 and 19 x 19 positions at levels 4 and 7, with and without the second pass. Runs must be repeatable, and it should report how many positions actually ran a second pass.

The benchmark file today prepares positions outside the timed loop and times pieces of the ameliorator at levels 4 and 7, with a fixed number of iterations. That tells me how expensive each step is. It tells me nothing about a full call to `choisitcoupgo`, where the root's first pass ends in the ameliorator. The ameliorator may append moves to the root list and ask for a second pass, which restarts the best value from -1000. That second pass is the new cost I want to measure, both on its own and next to the first pass alone.

To compare the two, something has to stop the root after its first pass. I use a global, `premierepasseseule`, declared next to the pattern-base globals. Its comment marks it as for benchmarks only, and says the per-move reset leaves it alone, so the benchmark can set it before the timed loop and it stays set across decisions. The search side still needs a look to confirm it honours the flag where the ameliorator would be asked. Setting the flag from the benchmark keeps the engine's normal path unchanged. The alternative would be a level or config switch that users could trip, and I don't want that. The benchmark puts the flag back to 0 when it finishes, and it also clears the clock override.

Repeatability matters because some engine draws depend on the clock. I fix the clock with `remplacehorloge` returning a constant and set `tempsdisponible` to -1 in the set-up. Each position then gives the same decision on every iteration, and the with/without runs differ only in the second pass. The decision runs through `lancesurfiltravail`, probably on another thread, so I time real time rather than the main thread's CPU time.

For positions I reuse the four-stone 9 x 9 opening, two stones of each colour on the third lines. The new recherche test shows that this opening triggers a second pass at level 4. I add boards of random legal moves: 16 and 30 moves on 9 x 9, 40 and 120 on 19 x 19, with seeds derived from the move count. A random move tries up to 50 points with `jouecoupmajlibertes`. It is kept only if the point then holds the mover's colour, which rejects occupied and suicide points. If no point works, the move is a pass, and the turn still flips. `partiealeatoire` reads `taille()`, so `parties` must set `configpartie` and call `initialisationavantcoup` before generating anything. The capture list is a static buffer so that it isn't rebuilt for every move.

The arguments are the product of board size {9, 19}, level {4, 7}, and second pass {0, 1}, with three iterations. The counter for second passes is reset at the start of each iteration and sums `contexterecherche.secondepasse` over the positions. It therefore reports one decision per position rather than a running total across iterations. The position count is reported alongside it.

The benchmark does not check itself as it runs; it only reports the counters. With the flag set, the second-pass counter should read zero. Without the flag, it should be non-zero at least on the 9 x 9 opening. The behaviour underneath is pinned down by the recherche tests: below level 4 there is no second pass, and at level 4 the second pass scores points that were missing from the first pass's list and leaves them with no first-pass value.